When a batch study sweeps a parameter past the range its field allows in the window (for example u beyond 1e-4), recmod-batch prints a note on stderr saying the value is outside the window's range and that a study accepts any value in the model's domain. Nothing of that note ends up in the study record. Someone who later reads the record, or repeats the study from it, cannot see that the study went past what the window permits. The record should carry these notes too, and reading such a record back should still work.

Today the batch front end holds a static helper that goes through the sweep's axes. For each axis it looks up the field in the catalogue by parameter name and skips the axis if there is no field or if the field's index is past kLastRangedField. It then compares each value against the field bounds. The bounds are floats, so it reparses them from their shortest printed form, which gives 1e-4 and not the float's extra digits. On the first value outside the bounds it prints one line to stderr and moves on to the next axis. The text exists only on the terminal. The record is built in the record module, which never sees it.

I plan to move the check into the record module and have it return strings instead of printing. A function ValuesBeyondTheWindow(study) will return one note per offending axis. The FieldBound helper moves with it into the anonymous namespace there. StudyRecordJson will write those notes under a "notes" key, after "study", and the header comment will document the key. The batch front end can then print the same strings, with its own prefix, from the returned vector, so the user and the record see the same wording. That call site still needs a look. I would rather compute the notes from the study when the record is written than store them in StudyRecord. They follow entirely from the study, so there is no state to keep in sync.

StudyRecordFromJson checks that only known keys are present, so "notes" has to be added to that list. Otherwise it would reject every record it writes. On reading, the notes can be ignored because they are derived again from the study. The test should check that a sweep whose u goes past 1e-4 gives exactly one note with the full text. It should also check that an in-range axis such as demes adds no note, and that the record reads back to the same text.